The program running in the browser page takes keys the browser and the page need. Reload, the address bar, find, zoom and developer tools all use Ctrl, Alt or the Meta/Command key, and today those combinations reach the program as control characters or Alt scan codes. Tab, Shift+Tab, Esc and several function keys are also passed to the program, so keyboard users cannot move between the page's controls or use the browser's own keys. These keys should stay with the browser and page. Ctrl+C and Ctrl+Break must still break, and AltGr characters must still type.

At present TranslateBrowserKey treats almost every key as the program's. The BrowserNames table maps Escape/Esc, Tab, F3, F5, F6, F7 and F10 to BIOS keys along with the arrows and editing keys. Shift+Tab becomes the ShiftTab scan code. After the table lookup, Ctrl+letter becomes a control character (c & 0x1F) and Alt+letter becomes LetterScanCode's scan. Only Ctrl+Alt is treated as AltGr. The modifier bits cover Ctrl, Alt and Shift and nothing else, so a Command or Windows-key shortcut reaches here looking like a plain key and is typed into the program. The page probably uses a translated key as its cue to keep the event from the browser, so each of these translations takes a browser key away.

I considered listing the browser's shortcuts one by one, such as Ctrl+R, Ctrl+L, Ctrl+F and Ctrl+plus. They differ between browsers and platforms, though, and a list like that is never complete. The simpler rule is that any key held with Ctrl, Alt or Meta belongs to the browser, apart from two exceptions decided before that rule. The first is the break key: "Cancel", Ctrl+"Pause", and Ctrl+C without Alt or Meta, so Cmd+Ctrl+C is no longer a break. The second is AltGr, which is Ctrl and Alt without Meta on a printable code point (at least 32 and not 127). That code point is passed through ToCp437 and yields nothing when CP437 has no code for it. The AltGr check has to come before the blanket return, so it moves up from its old place after the table. Named keys under Ctrl+Alt have no single code point, so they fall through to the blanket rule and give nothing. Meta needs its own bit, BrowserMeta = 8, in the header's enum. The page's script still needs a look to make sure it sets that bit from the event's metaKey.

For the unmodified keys, I am taking Esc, Tab, F3, F5, F6, F7 and F10 out of the table. F11 and F12 were never in it. The Shift+Tab special case goes as well. "Tab" is a name rather than one character, so with both gone Tab and Shift+Tab give nothing and focus can move. The `shift` local is no longer needed. Enter, Backspace, the arrows under both spellings, Home/End, PageUp/PageDown, Insert, Delete/Del, F1, F2, F4, F8 and F9 stay. Shift on its own still leaves printable characters alone.

This costs programs something. Alt+letter scan codes and Ctrl+letter control characters no longer arrive, and neither do Esc or those function keys. I accept that loss in exchange for a usable page, and the header comment should say so plainly. LetterScanCode may no longer be called from this file, so I need to check for an unused-function warning. The Shift bit stays in the enum, because the page may still send it.

The "Pause" test has no Meta check, so Ctrl+Meta+Pause still breaks. That is fine, since Pause is no browser shortcut. "Cancel" breaks under any modifiers. Ctrl+Alt+C falls to the AltGr branch and types 'c', as it did before, because the break test excludes Alt.

Tests should pin down the following. Ctrl+R, Ctrl+L, Alt+F, Meta+C, Meta+V and Ctrl+ArrowUp all give Kind::None. Tab, Shift+Tab, Esc, F5, F10 and F12 also give None. Ctrl+C, Ctrl+Shift+C, "Cancel" and Ctrl+Pause give Break, while Meta+Ctrl+C does not. Ctrl+Alt with '@' or '€' gives the CP437 character, or None when CP437 has no code for it. Plain letters, Enter, F1 and the arrows translate as before.